Access decisions today come from a fixed role-based authorizer that knows nothing about the data in the stores. Authorization should instead be decided from permission data kept alongside orgs, branches and users. Both the running server and the test world should use it, so tests exercise the same access rules as production.

The test world's struct builds its authorizer with auth::make_role_authorizer(), a stateless role check that never sees the stores. The server's serve() does the same. That means permissions cannot live in the database, and any test that goes through world.access only checks the hard-coded role logic. I am adding an authz store to the stores bundle, next to orgs, branches and users. I am also adding a stored authorizer that is built from that bundle, so both call sites pass their stores in.

One ordering detail matters. The access member's default initializer reads data, and data is declared before access in world. Members are initialized in declaration order, so data is ready when access is built. Reordering the members later would break this quietly. The stores struct also needs its authz member filled wherever stores are constructed, probably in make_sqlite_stores and any test helper. A test should show that a permission written to the authz store changes what the authorizer allows.